The main window class is still called TForm1, and its members and free functions keep opaque names like Timer1, TrackBar2, bassactivate and N9Click. Nobody can tell from the name what each piece is for. The code needs descriptive, consistently cased names throughout, so the startup entry point and its callers read clearly.

Today tembrolaMain includes "app/tform1.h", creates the window with std::make_unique<TForm1>() and asks SingleInstance through IsAnotherCopyRunning(). The window's header is being renamed across the project to main_window.h, and the class to MainWindow, with many of its members in lower camel case. That means this entry point has to follow: it includes the new header, builds a MainWindow, and calls isAnotherCopyRunning(), which matches the method style the other renamed code uses. Nothing else changes here. The restart wait, the commitDataRequest connection and the startup order stay as they are. I rename rather than add a type alias, so no old spelling survives to mislead.

Other code has to move in step. The audio open/close helpers become openAudioOutput and closeAudioOutput, and the timers and sliders get names such as systemVolumePoll and radioVolumeSlider. The tests that build the window in FormOnly mode now call runStartupSequence. SingleInstance's declaration needs its method renamed too. Behaviour should not change, so I expect the existing volume and titles tests to keep passing under the new names, and a build catches any caller I miss.